The C++ sources are formatted inconsistently. Some code wraps at a short column, binary operators lead or trail wrapped lines depending on the file, and constructor initializers and switch cases are laid out differently from place to place. The whole code base should follow one agreed layout, so reviews show real changes rather than whitespace noise.

Right now the formatter settings wrap well before the width we actually use. Calls like the std::any_of in UnzeroEnabled get split even though they read fine on one line. The ternary in LoadStationId is broken straight after the `=`, which leaves a dangling declaration line. Other files break before `||` and `+`, while we prefer operators at the end of the line. I am changing the shared formatter rules rather than hand-editing single spots, and then reformatting every source in one go. That way the style is enforced from now on and not just patched here and there.

Under the new rules this file only picks up two layout shifts. The any_of joins onto one line. The ternary wraps at the colon, aligned under the question mark. Nothing semantic changes: the branches, the rsMissing fallback and the HasZeroOffset predicate stay exactly the same. The other sources get the same treatment. That means trailing binary operators, one initializer per line once a list wraps, short case labels collapsed onto one line, and two spaces before `// namespace`. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.